The sample generator writes its save states with the memory layout spelled out as bare literals: palette at 0xFB00, block table at 0xB000, layout at 0xA400 with 128-byte rows of 64 cells, 512-byte chunks, 32-byte patterns, flip bits 11 and 12, and a state size of 180000. The tests and fuzz harness keep their own copies of these numbers, so the copies can drift apart without anyone noticing. The generator should take every layout fact from the single shared description of the save-state format. Separately, a failed write should tell the user why it failed, not print an empty reason.

Today the generator's SaveState wraps a byte vector of kStateSize (180000) and reaches main RAM and video RAM through kMainRamOffset and kVideoRamOffset from region_map.h. Everything past those two offsets is a magic number. writePalette steps 32 bytes per line from 0xFB00. drawPattern packs 32 bytes per pattern, 4 per row. writeBlock puts 8 bytes per block at 0xB000. ChunkPainter puts chunk k at (k-1)*512, with 32-byte entry rows. writeLayout and writeBigLevel each carry an identical lambda that writes to 0xA400 + row*128 + (background ? 64 : 0) + column. The loops over chunk columns and rows use 16, and QuarterPainter uses 8 for half a chunk.

These are the first game's layout facts. The rendering tests, the fuzz harness and the conversion checks all need the same facts, and each restates them in its own form: a GameLayout table, a LevelPlaces struct, inline 0x8000 and 256 values. Nothing ties the copies together. If one is wrong or changes, the sample files quietly stop matching what the converter expects. The fix is to include save_state_format.h and take kGame = format::kFirstGame. Addresses, row widths, chunk side and entry flip bits then come from that one object, and pattern, palette and block sizes come from the format's constants.

I could instead keep local named constants in this file. That only gives the duplication better names. Building a second-game descriptor here would also be wrong, because this tool writes first-game states only.

The layout writes deserve care. Rather than swap the literal inside two identical lambdas, I move the cell write into SaveState::cell. It uses kGame.layout, kGame.layoutRowBytes() and kGame.planeColumns, and both level writers call it. For the chunk loops, a constexpr kSide taken from kGame.chunkSide replaces 16, and kSide / 2 replaces 8 in QuarterPainter and paintPiece. Integer evaluation order matters here: quarter / 2 * kSide / 2 still gives 0 or 8 for quarters 0 to 3. kEntryHFlip and kEntryVFlip must stay constexpr, so GameFormat and its members have to be usable in constant expressions; that needs a look. The collision bits kSolid and kTop and the in-chunk row numbers such as fillRows(11, 15) stay as they are. They describe the art, not where memory sits. The target buffer in main uses format::kRecordedStateBytes. I expect that equals the old 180000, but I should confirm it rather than assume it.

The write error is a smaller, separate annoyance. save prints written.error().reason, and that can be empty when files::replace refuses the write on policy grounds. I'll map IoProblem::NotRegularFile to "not a regular file" and IoProblem::HardLinks to "it has other names (hard links)". Otherwise I print the reason if there is one, or "refused" if it is empty, and return false.

For tests, the point is that the refactor changes no output. Samples generated now should be byte-for-byte the same as the ones made from the literals. In particular: palette words at the palette address, block words at blockTable + 8 * block, chunk 1 at chunkAddress(1), and layout cells at their row and plane offsets. If kRecordedStateBytes differs from 180000, that comparison will show it at once. The tests should also check that a write refused for a hard-linked or non-regular path gives the specific message.